A money order can still be in flight when its screen goes away: the passcode lock comes up, a new root replaces it, or the customer taps Back. Today its outcome then reaches no one. A booked order or one with an unknown outcome is silently lost, and the customer may send it again. The outcome of such an order should be kept and told to her when she is back in. Any pending question about a like order should close as her No.

Right now BKService settles an order through settleOrder. It marks the note unknown or forgets it, and it tells only the delegate. When BKScreenFrame::screenDidDisappear sees that the screen has gone, it clears the delegates of the commands the screen started, so a booked or unknown result arrives with nobody to hear it. I want the service to remember that its screen has left. So I'm adding orderLeftItsScreen to the header, with an outcomeToldLater_ flag. It only acts while the order is InFlight and has a note, and it passes the note on to BKOrderNotes, so that a like order is asked about until the outcome comes in. When the order settles, settleOrder hands a Booked or Unknown outcome to BKOrderNotes::tellOutcomeLater. It skips NotBooked, because a refusal changed nothing at the bank. The booked outcome should carry the bank's trace, so I'm adding bookedTrace_ with a public getter and a protected setter that reply decoders can fill. Which decoders need to call setBookedTrace still needs a look.

Edge cases. An order that is already settled, or a command that is not an order, must do nothing. A Yes to the like-order question that arrives after the screen has gone must count as No. The earlier note should end only once the new order really goes out. Tests should check these points. A screen leaving mid-flight followed by Booked should queue a later tell with the trace. The same with NotBooked should queue nothing. A call after settling should be a no-op.